Producers choose robot ids, data types and names, and today those texts can misbehave in two ways. They probably reach the daemon's log as raw bytes, so a carriage return, a newline or a stray byte can split one event into lines that look like separate entries, or leave the log not valid UTF-8. And data whose data type or name is longer than one directory or file name can hold is accepted at intake, even though its trace cannot be stored under that name. Each event should stay one line of escaped UTF-8. Overlong data should be refused before it leaves any trace, while 255 bytes should still be accepted.

Today intake treats robot ids, data types and names as opaque texts. Only a video chunk is refused, through `unsafe_spool_field`, when a field would not be one component of its spool path. The intake table states this directly: a data type over 255 bytes is not refused for plain data. Yet the data type names a trace directory and the name names something inside it, so a 256-byte value cannot become that component. At that point the trace fails late, or in some undefined way, instead of being refused cleanly at the door. Separately, the log facade probably writes field values as they come, so a robot id holding `\r\n` followed by a timestamp and `ERROR` produces what looks like a second, forged log line.

For intake I want one decision point per envelope rather than scattered checks. So I am adding `unsafe_envelope_field`: for a video chunk it defers to `unsafe_spool_field`, and for `Data` and `BatchedData` it checks only length. The check covers the data type, the optional name, and every item's name in a batch. I check only length, not characters, on purpose. The trace directory already makes its own components usable, so slashes and control bytes in a data type are still accepted. Only length cannot be repaired by that encoding. The robot id stays unchecked for data, because no file of a data trace is named by it. I am also lifting the 255 into `PATH_COMPONENT_MAX_BYTES`, so the length test and `is_safe_path_component` cannot drift apart.

For the log, escaping belongs in `format_line`, so every caller is covered. Newline, CR, tab and NUL become `\n`, `\r`, `\t` and `\0`. Other controls such as DEL, ESC and U+0085 become `\u{..}`, and bytes that are not valid UTF-8 become `\xNN`. Ordinary multi-byte characters, quotes and backslashes are written as they are. That last rule means the escaping can be ambiguous with a literal `\n` in the input, but I accept that trade-off to keep common text readable. The unit table in the log tests pins each class, including a truncated sequence and an encoded surrogate.

The edge cases are at the boundary: 255 bytes must pass and 256 must be refused, for both the data type and the name. An absent name must never count as too long. In a batch, a single overlong item name refuses the whole envelope.

The end-to-end test should tie both halves together through a real daemon. One producer uses a robot id that embeds `\r\n`, a forged-looking line and a DEL. It starts a recording and sends data under "T", under a 255-byte type, under a 256-byte type, with a 300-byte name, and as a batch with a 256-byte item name, then stops and flushes. Exactly two trace rows should exist, both "written", with types "T" and the 255-byte one. The daemon should stop with status 0.

The log as a whole must be valid UTF-8 and contain no CR or DEL, and no line may begin with the forged text. There should be exactly one "recording started" line, carrying the robot id escaped as `evil\r\n…\u{7f}`. The drop message "envelope field is not a safe path component; dropping the envelope" should appear exactly three times, once for each refused envelope. Because the test reads lines with `std::getline`, an unescaped newline would show up as a forged line.